The user-management page setup code wraps SiteConnected() in a one-line local helper, sessionOpen(), that adds nothing but a second name for the same question. Readers have to look up the helper to learn it only asks whether the site is connected. Call the check directly so each page's setup says plainly what it tests. The pages must behave exactly as before.

The anonymous namespace holds sessionOpen(), which only returns SiteConnected(). Five setup routines call it: setUpAddUser, setUpEditUser, setUpMiscUserCommands, setUpGroupManagement and setUpTrialManagement. Some use it to guard filling the combos and lists, and some return early when it is false. The wrapper gives no abstraction. It checks no extra state and caches nothing, so it only hides what the check really is. Nearby changes in the project fold duplicated line-break checks into one shared helper, and this is the same kind of tidy-up: one name for one concept. I am keeping generation2(). It adds meaning, because it binds IsSiteQorvexVersion2 to gCurrentSiteName, so it is not just an alias.

Each call site maps one to one to SiteConnected(), and the negated early returns become !SiteConnected(), so the logic stays exactly the same. The work done before the check also stays where it is: ClearAllEditUSerInputFields in the add and misc pages, and CreateFlexGridTrialUsers on the trial page. Once the helper is gone, I have to check that nothing else in the file still calls sessionOpen(). That should be a plain compile check. No new test is needed because behaviour does not change. The existing page setup tests, if there are any, should still pass, and it is worth a quick look that they cover both the connected and the disconnected paths.